The header says every positive angle turns counter-clockwise about its axis, but a positive pitch actually lifts the object's direction towards its up vector. Anyone placing objects from this description gets pitch backwards. The documentation should state each angle's convention correctly.

The header documents ObjectTransform. It says the local matrix maps x to right = up × direction, y to up and z to direction. It then says one rule covers all three angles: positive is counter-clockwise about the axis, by the right-hand rule. I check pitch against that. Take a default with direction (0, 0, 1) and up (0, 1, 0), so right is (1, 0, 0). A right-hand +90 about right would swing direction to (0, -1, 0), away from up. Pitch is meant to lift direction towards up, so its sign is the opposite of what the header claims. Roll and turn do follow the right-hand rule.

I am fixing the text rather than the sign. Code that places scene objects, probably including the new main form setup, likely relies on the current pitch behaviour. I still need to check the implementation to confirm this.

The header should state the conventions separately. Angles are in degrees. Roll and turn are counter-clockwise about their axis. Pitch lifts direction towards up, and I give a concrete example: 90 from the default orientation gives direction (0, 1, 0) and up (0, 0, -1). I also update the inline comment on pitch to say the same.

A test should pin that pitch(90) case exactly. It should also check that roll and turn by +90 follow the right-hand rule about direction and up.